Every persons or ledger-entry change makes the ledger screen reload and re-sum every person, even when a single posting moves only one or two people's totals. Instead, only the affected persons should be refreshed. Their figures must still match a full reload exactly, and a full reload should remain the fallback when the affected persons can't be determined.

Today the database header exposes only the grouped getAllPersonsWithBalance for balances. Its pending-change bookkeeping, PendingChanges, carries only the touched BookParts and an optional reset reason. So a listener learns which parts of the book changed but not which rows. The ledger controller therefore reloads the whole list on any Persons or LedgerEntries change. To patch rows in place, I need two things. First, the pending changes must also collect the changed row ids, as a ChangedRows per table, and that record probably needs the same savepoint handling as the parts. Second, I need a per-person read that returns one person of any status, so the controller can drop someone who became inactive. I also keep the last table's name as a QString next to m_lastTable, probably for recording ids per table.

The per-person sums have to equal the grouped query's figures to the last bit. Floating-point addition depends on order, so the single-person query must walk the same part of the ledger index in the same order. Otherwise a patched row could drift from a full reload. There are edge cases. A removed entry no longer tells us whose it was, so the controller falls back to a full load. An entry moved to another person would leave the old person's totals stale, so updateLedgerTransaction should forget the entry rows in that case. Tests should pin down that each change names exactly the rows it touched, and that a rolled-back savepoint's rows are dropped.